The interprocedural passes each carry their own private step-budget type, which duplicates the step counting used elsewhere in the project. The budget logic should live in one place, so every pass counts steps the same way and a change to budget behaviour applies everywhere.

The shared header currently defines StepBudget as a small struct with used and limit counters. Its take() refuses once used reaches limit and otherwise increments used and grants the step, and each pass stops with truncated set when take() fails. The path passes already count steps with StepCounter, so the interprocedural passes have a second copy of the same idea. I'd rather alias StepBudget to StepCounter than rename every call site, because the passes keep their existing name and each one still starts its own counter from zero. I also update the header comment so it says the budget is the path passes' StepCounter.

This only works if StepCounter offers the same surface: a take() that fails exactly when used >= limit, fields named used and limit, and aggregate or default construction the way the passes build budgets now. I still need to check that in StepCounter's definition, and check that this header reaches StepCounter through an existing include. A test should pin down the truncation boundary: with limit N, exactly N steps are granted before the pass reports truncated, including the case N = 0.